The lexer source is wrapped to an older, narrower line width than the project now uses, so the formatter rewraps it and unrelated edits pick up noise. The code should be laid out to the current width, with no change in how anything is parsed.

In the Scanner's token loop, the condition that decodes a `#` hex escape inside a name is split over two lines. The condition checks that the token is a `name`, that `c` is `'#'`, that `at_ + 1 < bytes_.size()`, and that `hexValue` is non-negative for both following bytes. Under the project's wider line limit, the whole condition fits on one line, so the formatter now joins it. I keep every operand and its order exactly as it is. The bounds check still runs before either `hexValue` lookup, so short-circuiting still guards the reads at `at_` and `at_ + 1`, and the decode and the `at_ += 2` stay as they are.

Other files are probably being rewrapped to the same width, such as the long string concatenations in the optional-content test. The only thing to pin down is that behaviour is unchanged. The existing tests should pass as they stand, and this file needs no new test, since nothing about `#` escapes in names changes.